Once a connection reports that the peer closed it or that the socket failed, asking the connection whether it is still connected keeps answering yes. The socket handle stays open until the owner tears it down, and the check looks only at the socket. Callers therefore cannot tell that a failed request failed on a dropped connection, and they may keep using a dead link. After a close or error is reported, the connection should count as down until it is started again.

Right now IsConnected simply returns IsSocketConnected(m_socket). When OnSocketClose or OnSocketError runs, it only posts a connection record (PACKET_CODE_CLOSED or PACKET_CODE_SOCKET_ERROR) and leaves the socket open, because closing it is the owner's job. So between the close being reported and the owner closing the socket, IsSocketConnected still sees a live handle. Callers get the wrong answer. A request that failed looks like a failure on a healthy link.

I don't want to close the socket from inside these handlers, since that takes ownership away from the owner. I'll keep a small ended flag as a LONG, m_ended, and use Interlocked operations on it, the same way m_connectionId is handled, because the handlers and the callers may run on different threads. Both handlers set m_ended to 1 before posting the record, so by the time a caller sees the code-1 packet, IsConnected already reads it as 1 and answers false. Start resets the flag to 0, so a reused object starts fresh. IsConnected returns 0 when the flag is set and otherwise defers to the socket check as before. I should confirm that the send path goes through IsConnected, or through something equivalent, so nothing more goes out after the end. That needs a look.

Tests should pin down that after a server close arrives as code 1, IsConnected is false. They should also cover a close in the middle of a reply: after that, IsConnected is false, and a further Ask returns 0 without reporting a timeout, which shows nothing was sent on the dead link.